A read that starts right after a command is sent, without first sleeping the command's wait, should time out exactly as the read after that wait would. Today its total limit ends too early, and the gap limit can fire mid-wait when a reply arrives in pieces.

ReadDeadline currently sets totalEnd_ to start plus the total time-out, and once any byte has arrived it measures the gap from lastArrival_. If I start reading at once instead of sleeping the wait, the total ends a whole wait too soon. Half a reply that arrives early also starts the gap clock during the wait, so the read can end on the pause that the wait was meant to absorb. I could simply pass a later start, but then bytes that arrive before that start would look like they came before the read began. So I am adding a quietAfter duration. It pushes totalEnd_ out by that amount and sets quietFrom_ = start + quietAfter, and the gap counts from the later of lastArrival_ and quietFrom_. It defaults to zero, so existing callers behave as before, and SerialChannel::read passes it through.

The test should pin down each part with readerTimeouts(), 64 bytes and a 30 ms wait. At start the remaining time is 168 ms. A byte at 2 ms gives 48, so the gap runs from the wait's end and not from the byte. At 40 ms 10 remain, and at 50 ms the read is over. A byte at 45 ms, after the wait, restarts the gap from that byte, leaving 20 ms.